When the server opens the catalog in a folder that already has databases, it checks only that the catalog file is present and readable. A catalog whose damage only SQLite's integrity check would find gets opened anyway. A broken index then answers "no such login" for a login that does exist, and sign-ins fail for no reason anyone can see. Such a catalog should be refused at open with the coherence error (824), naming the file. Separately, the catalog cannot yet drop server or database roles, change a default database, rename or remove logins, remove database users, or list the databases a login owns. Statements that manage logins and users need all of these.

Today the `Catalogo` constructor refuses a folder that has databases but no catalog file, throwing 945. Otherwise it opens the master base through `BaseSqlite::Abrir` and calls `Inicializar()`. Damage that SQLite only reports when asked passes straight through. The header already promises 824 for a damaged catalog. A corrupted index, though, does not make queries fail. It makes them return nothing, so `Login(nombre)` answers that the login is missing, and the user is told their credentials are wrong. That is the worst possible symptom because it points away from the real cause.

The catalog is small, so I want to run `PRAGMA integrity_check(1)` once, right after opening, in a private `ComprobarIntegridad()`. The limit of 1 is enough: I only need to know whether the result is "ok", and stopping at the first problem keeps the check cheap. I considered checking lazily when a lookup comes back empty. That would mean guessing in every caller whether empty means "absent" or "damaged", and a check at open covers every lookup at once. I also skip the check when `vacia` is true. A fresh catalog just created in an empty folder has nothing to verify, and the check would only add startup cost.

The check can fail in two ways. The pragma itself can throw `ErrorServidor`, because a badly damaged file may not even answer it. Or it can return text other than "ok". Both should end the same way: `err::ErrorCoherencia` with `msj::ErrorCoherencia`, naming `BaseMaestra` and its full path from `RutaBase`, and the `estado::ConexionPerdida` state. That matches how the missing-catalog case is reported. So I catch the throw and rethrow the coherence error rather than let a generic SQL error escape. It has to run before `Inicializar()`, which otherwise might write into a damaged file.

The second half of the work is catalog operations that login and user management statements will need. These are `QuitarRolServidor` and `QuitarRolBase`, plus `MiembroRolServidor`, which counts only the role itself. Unlike `TieneRolServidor`, sysadmin must not imply membership here, because dropping a member should act on the explicit row. Then there is `CambiarBaseDefecto`, and `BasesDe`, which lists owned databases in name order, probably so that dropping a login can refuse while it still owns something.

`RenombrarLogin` validates the new name and rejects one that belongs to another login. A rename that changes only letter case has to stay allowed. It then updates every table that stores the login name: logins, server roles, users and database owners. `QuitarLogin` deletes the server roles and the login row. The database users stay, with their login set to NULL, as on SQL Server. That way a later login with the same name does not silently inherit them. `QuitarUsuario` removes permissions, roles and the user row for that database. The name comparisons in these statements probably depend on the column collation, and that still needs a look.

The header needs the new declarations and an updated comment on the constructor about 824. The tests should cover several things. A catalog file whose index is corrupted but whose header is intact must make the constructor throw the coherence error with the path. A fresh, empty folder must still open. Renaming a login must carry its roles, users and owned bases with it. Dropping a login must leave its users present but orphaned, and a new login with the same name must not own them.